Exports write millions of numbers, and the text formatting is still a noticeable share of their time. It should get faster while every printed number stays character-for-character what the C library's %G writes, including values that fall exactly halfway between two last digits.

Today each number goes through to_chars with a precision, which matches printf's %.*g in the "C" locale but still rounds v itself. I want to start from to_chars' shortest round-trip digits and round those to 15 places instead, then lay them out as %G does, with the exponent form and a two-digit exponent, but with no zero before the point. The shortest digits lie within half a unit of v's last bit, so they round the same way v does. The exception is when they end in exactly a 5 just past the last digit kept. Then I cannot tell which side of the half v is on, so I fall back to exact rounding of v rather than guess.

That fallback is what the test has to pin down. I'll add ties beside the existing range sweep: 123456789012345.5 and 123456789012344.5, which are halves at the fifteenth digit; 999999999999999.5, where rounding up would carry into a new exponent; and 0.000123456785, a small decimal that is probably not exact in binary. Easy cases like 2.5 go in too. All of them must equal printfForm(v, 15).